When a JSON document is checked against a schema, every value that takes the general walk grabs the interpreter lock and keeps it until the end of the document. This happens even when the schema needs nothing from Python. Other Python threads are then blocked during checks that could run entirely natively. Schemas whose checks are fully native should be walked without ever taking the lock.

Today `walk_value` always calls `lock_.take()` before walking, on the reasoning that the walk may hand values to Python. The lock then stays held for the rest of the document. That is too blunt. For many schemas, every literal and refinement has a native copy that can answer every value, and no node inspects a class or attributes. The builder can work this out once, when it constructs the native checks, and record the answer as `json_walk_without_python`. When that flag is set, `walk_value` can skip taking the lock and run the way the parse does, whether the lock was given up or not. Deciding per document or per value would repeat work the schema already determines.

Two things have to follow from skipping the lock. First, the walk's poll must not call into Python while the lock is released. So when `lock_.released()`, I swap `st_.poll` for `lock_.signal_poll()`, and a small RAII guard puts the old poll back on every exit path. Second, any walk code that may now run without the lock must not touch pooled Python objects. The container-literal test currently reads `st_.pooled()` and checks `Py_IS_TYPE`. It has to read `native_.constant()` instead, treating Container or Unknown kinds, or a missing constant, as possibly equal.

Tests should cover a fully native schema checked from several threads, with correct verdicts. They should also check that a schema using a divisor on something that might be a str, or using an Instance or Object node, still takes the lock.